Menu analysis is slow because costing a recipe copies each line's ingredient id text into every costed line and every line error, for every recipe, on every edit. Make analysis cheaper without changing the JSON output, which must still report each line's ingredientId.

Today CostedLine carries a QString ingredientId, and LineError carries both an index and an ingredientId. The recipe already holds that id on the matching line, so the copy is redundant, and copying that text for every line of every recipe takes a large share of the analysis. I will give CostedLine an int index, the line's position in the recipe, in place of the id. I will also drop the id from LineError, which already has an index.

The JSON has to keep ingredientId. So recipeCostToJson needs the Recipe passed in and looks the id up by index, giving null when the index is out of range. menuAnalysisToJson then needs the Project so it can pair each recipeCosts entry with its recipe. It will probably rely on the two running in parallel. The cost tests should check that index is 0 for the first line and 1 for the error line. The JSON test should pin that "beans" and "unpriced" still come out under ingredientId.